Pressing "Consolidar" on the payroll-opening screen does nothing useful today. After checking the date and refusing a payroll that already exists, it only shows a notice that consolidation is not yet available. The button should actually open the chosen department's payroll on the typed date. It should do so under the usual waiting window, report "Fin de Proceso" when done and refresh the employee list. A second press for the same date must still be refused as existing. Without this, payrolls cannot be opened from this screen.

Today INIT_PLA::Procesar returns early when no department is chosen. It refuses a bad or zero date with kBadDate and refuses with kExists when H_E_DEPT already has a row for business, department and date under the H_E_DEPT2 key. After that it only shows the "not yet available" message box. The real work belongs in the shared consolidation code, ConsolidatePayroll in lib/payroll/consolidation.h. So I build a request from negocio_, depto_ and the date and run it inside RunOperation. A Progress window shows kConsolidationWaitText for the whole call. Its callback sets the total and steps by the difference from what is already done, clamped to zero. After the call I show the result and reread the grid. The early kExists check stays, because it answers before any table is touched. The consolidation probably checks again under the department's lock.

The grid needs a look too. It is created inside BuildGrid, after the window already exists, and the grid is probably something the window system binds while it builds the window. I add a MakeGrids hook to ProcessScreen, called before CREATE(), and move the grid construction there for INIT_PLA. ADD_COL3 makes its grid in Configure, so I move it the same way.

The test creates the history and detail tables consolidation needs and picks department D1. It types a salary, sets date 15/02/26 and presses Consolidar. It should pin down that exactly "Fin de Proceso" is shown and that the last wait text is "Procesando Datos...". It should also check that H_E_DEPT grows to 3, D1 has 6 H_E_PERS lines, and inactive E3 gets none. A second press must give kExists and leave the count at 3.